Re-importing a calendar day deletes that day's rows of every server from the log tables, not only the rows of the server being imported. When several servers share one database, importing one server's day wipes the other servers' data for that day. Only the configured server's rows for the day should be replaced.

CalendarImportPlan builds the calendar import for a day. Its documented first step deletes the day's rows for the tables in tableMask, and then imports the files. The delete step comes from DeleteLogDayStatements, which today filters only on the table's date column. So every server's rows for that day go. The log tables already carry a server column (lg_Server, pop_Server, as_Server, av_Server), and the import knows its server from the configuration. That makes a per-server delete possible.

I am giving DeleteLogDay and DeleteLogYear an optional server, defaulting to nullopt, so existing callers keep the all-servers behaviour. The calendar plan then passes the configuration's server. The condition has to cut the value to the column width, the same way the sinks store it, or a long server name would never match. It also has to be quoted for the dialect. Here I only update the header comment. The plan's implementation still needs a look to confirm it passes the server through. Tests should check the generated statements with a server and without one, the truncation, and the quoting.